The graph windows only change their visible time range through the scroll bar and the fixed zoom levels, and the value range only through the scales dialog. Users want to zoom and pan directly with the mouse. The wheel should zoom around the pointer, with Ctrl held zooming the value axis. Dragging a rectangle should zoom to it, and a middle-button drag should pan. Separately, the statistics between the cursors should follow the window whose cursors were moved, so that they stay current as cursors are dragged in any window.

Today ValCurseur ignores its panel and event data. On a commit it refreshes the legend values of currentWindow only, and a double click opens the scales dialog. ScrollBarCallback sets the bottom axis to manual scaling with the range from ScrollRange, reads the range back, and rebuilds the time labels from TimeAxisLabels. The mouse zoom needs that same apply-the-range-and-relabel sequence, so I am moving it into SetVisibleTime in the display code and calling it from the scroll bar. Copying it a second time would let the two paths drift apart.

The graph now raises wheel, zoom-rectangle and pan events. In ValCurseur I send all three to MouseZoom with the panel and both event-data values. The wheel step count and the Ctrl flag travel in eventData1 and eventData2. MouseZoom finds the window by panel, so the callback does not have to resolve the slot. On a commit, cursor statistics go to every window whose panel matches the callback's panel rather than to currentWindow. A cursor can move in a window that is not the current one. SetManualScale also fires a commit on w.panel, and that window may not be current either. I keep the existing currentWindow legend refresh as it is.

A test should pin down a few things. The scroll bar must still produce the same axis range and labels through SetVisibleTime. Each gesture event must reach MouseZoom for the right window. A commit on a panel must update that window's statistics. On the display side, KeepPointView, ClampedViewStart and ZoomRangeAround need their edge cases covered: a degenerate view, clamping to the recording's start and end, and refusing ranges too narrow or non-finite.